If I start recording a camera in the single view and then press G to switch to the wall, the recording doesn't carry over with the camera. The wall's tile for that same camera should continue the session that is already recording. It should keep the file going and show the camera's pictures on the tile, so switching layouts never cuts a recording short.

Today, `ReplaceSingleSession` takes the single view's old session, disconnects it from the window and from its Recording signals, and takes it off the video window. It then lets it end when the local `unique_ptr` goes away. `ParkSingleSession` copies those same steps inline so it can keep a recording session alive and hand it to `m_offScreen->Keep`. So there are two nearly identical paths, and only one of them lets the old session survive. The fix is to have `ReplaceSingleSession` return the old session, already cut off from the window and its video, and let each caller decide what to do with it. `ParkSingleSession` then just passes the result to `Keep`. The wall switch can hand it to the tile of the same camera instead of letting it end. That code path still needs a look to wire up.

One small difference: `ParkSingleSession` used to call `SetPlayFace(false)`. It will now get `SetPlayFace(m_session->Watching())` for a fresh, idle session, which is probably false as well.

The test should start recording in the single view, press G, and then check four things. `wall.Session(0)` should be the very same session. Its recording should still be active. Its video should be `wall.Tile(0)`. Pictures should keep arriving on tile 0. After that comes the existing page-turn part of the test.